The Word export decodes UTF-8 with its own routine, which is looser than the rest of the program. It takes bytes that are not continuation bytes as continuation bytes, and it turns overlong forms, surrogates and values above U+10FFFF into code points. Malformed text should decode the same way everywhere: each byte that starts no valid character becomes U+FFFD and is skipped on its own.

Today NextCodePoint guesses the length from the lead byte. It rejects only a stray continuation byte, a lead of 0xF8 or above, or a sequence cut off by the end of the text. It never checks that the following bytes are 0x80–0xBF, and it never checks for overlong forms, surrogates or the upper limit, so a broken sequence can swallow the bytes after it. XmlSafeText had its own, stricter decoder. I am moving it onto Utf8SequenceAt from present/message_text.h, so I will use that same helper here rather than patch a third copy. It returns 0 when nothing valid starts at i. In that case I advance one byte and return U+FFFD.

Edge cases: a truncated sequence, or a lead byte followed by non-continuation bytes, should now give one U+FFFD and then decode the next byte normally. A surrogate probably yields one U+FFFD per byte. Tests should pin these down, along with overlong input and valid 1- to 4-byte characters. I still need to check how callers use U+FFFD.